When a C caller of the cross-section interface passes no requests to xsect_cut_sections or xsect_station_sections, the interface builds its own default list from every load case in the model, whatever its type. The library's own default covers only static and response-spectrum cases. A model that also holds, say, a modal case therefore gets a request the library rejects, or a default that differs from the library's. An empty request list should mean exactly what the library means by one, in the same order and with the same names, so that C, Python and C++ callers agree.

Today ReadRequests handles a count of zero by walking model.cases and pushing one request per entry, named by its number with factor 1.0. It never looks at the case type. The library's ResolveRequests, given an empty list, keeps only cases whose type it computes and checks named requests against the same rule. So on a model with any other kind of case, the C default contains a request that checkRequest refuses as "neither static nor response spectrum". The C caller then gets XSECT_E_ARGUMENT for asking for nothing in particular. The cause is that the default list is written out twice, once in the C layer with a different rule.

I could add a type filter to the C loop, but that keeps two copies of one rule. Instead the cutter should say which requests an empty list stands for: SectionCutter::DefaultRequests, built on the same helper ResolveRequests uses. The C layer then asks for that list and gets one source of truth. It needs the list itself rather than just passing an empty vector on, because CopySections sizes the caller's arrays by wanted.size(). As part of the same work the handle stops keeping its own cases map and calculator. It holds a ModelCalculators whose cutter is used directly, instead of building a SectionCutter on each call. ReadRequests and CopySections become private to this file now that the header no longer declares them, and CheckComputableCase goes away.

For edge cases: a model with no computed case yields an empty default. The library then sees an empty list, tries its own default, and fails with its sentence, which CopySections turns into XSECT_E_ARGUMENT. DefaultRequests returns empty on allocation failure. I still need to check that CopySections behaves sensibly if the cutter then produces a full table while wanted holds nothing.

A test should use a model that holds a static case, a response-spectrum case and a case of another type, with no requests. It should check that only the two computed cases come back, in ascending id and named by their numbers. It should also check that a model with no computed case fails with the library's sentence rather than an interface-made one.